Adding a new kind of page to the catalogue is still not enough to get its nodes into the navigation tree. Each branch table has to be edited by hand as well, and hard-wired node counts have to be updated, or the program stops at startup. The portfolio's "Transection Log" and "Portfolio Detail" nodes, and the per-symbol nodes under Portfolio Detail, are still written out as literal keys, pictures and views instead of coming from the catalogue. The catalogue entry for a kind should be the single place that decides where its tree nodes go, so that a new kind appears in the tree on its own.

Today every branch is built from a constant table of TreeNodeDesc entries. Some tables already pull in catalogue leaves through LeavesOf entries. After expanding a table, the helper `made` compares the row count against a constant: 1 + MarketNodes for the market branch and NodesPerStock - 1 for the stock subtree. On a mismatch it calls qFatal. A static_assert also ties FixedNodes to the sizes of the tables. The portfolio head still lists "PortLog" and "PortDetail" as literal rows. The symbol nodes are made elsewhere from PortSymbolKeyPrefix, PortDetailKey and PortSymbolImage, and the dispatcher hard-codes "PortSelected" as their view.

This means a kind added to the catalogue does not appear anywhere unless someone also adds a LeavesOf entry to a table. If they do add one, the counts break the build or the startup. The counts are not protecting anything useful. They only record what the tables happened to produce, so they have to follow the tables, not check them.

My plan is for `made` to take a scope and a root. After expanding the table, it walks the catalogue in order. For each kind of that scope whose leaves no table places, it appends those leaves. To decide "placed", I scan all five tables for a `leaves` entry with that kind. A LeavesOf entry therefore still wins when a kind needs a specific position, and otherwise a new kind lands at the end.

The appending goes into a public AppendLeaves so it can be tested directly. A leaf's folder must be a key already in the rows, the root, or an earlier leaf of the same kind. That last case allows a leaf under a leaf. The root is "" for the root-level tables and StockKeyPrefix ("ID") for the stock subtree, since a stock sheet hangs under the stock node itself. I check every folder before appending anything, so a bad leaf leaves the rows untouched. I return the first stray leaf rather than failing inside the function. This keeps AppendLeaves testable, and `made` turns a stray into a qFatal that names the table, the folder and the node. The rows are a flat ordered list, so appending at the end does make each leaf the last child of its folder so far.

The counts become functions derived from the built spans: MarketNodes, NodesPerStock and FixedNodes. The static_assert on FixedNodes has to go. The kMedia size assert still holds because that table is unchanged. PortfolioHead switches to `made` with Scope::Portfolio. Its two literal rows become LeavesOf(PageId::Portfolio, "Trans"), which keeps them first under Trans.

The portfolio kind also carries a leaf with empty text that describes the symbol nodes: its parent, its key prefix, its picture and its view. PortSymbolLeaf finds that leaf once and stops the program if it is missing. Callers that add or dispatch symbols then read everything from it. Wherever other code walks Portfolio leaves, such as building tree nodes or the dispatcher's arms, it must skip that empty-text leaf. The header constants for the prefix, the folder key and the image can be removed. The tests that compared against FixedNodes now call it as a function, and the literal 146 stays as a separate check.

A test should pin down four things. First, that a kind with a leaf under an existing market folder and a second leaf under the first one gets both appended in order, with `false` in the last field. Second, that adding a leaf with an unknown folder returns that leaf and leaves the rows exactly as they were. Third, that with root "ID" a per-stock leaf attaches to an empty list. Fourth, that the existing total of 146 and the 146 + 79 model count still hold.